An XM module often holds several tunes that start at different orders, but render only plays the song from order 0. Anyone who wants the other tunes has to cut them out of one long render by hand. I want render to also write each tune the module holds into its own numbered file, in a folder given with --subsongs. Each file should play just that tune, from its first order, in the same audio format as the main output. A wrong folder should be refused the same way a bad stems folder is today.

Render currently creates the stems folder inline, and only when o.stems is set. The same block is the only place that picks a WAV format for stems when the main output is raw. A second output folder needs the same create-and-check steps and the same refusal message. So I'm moving that into a small MakeFolder helper that returns true when the folder string is empty. I call it once for stems and once for tunes. The raw-mode ChooseAudioFormat call has to run whenever the output is raw, not only when stems are asked for, because tune files written beside a raw stream also need a real file format. Both stems and tunes share stem_format.

PrepareRender loads the module, and its plan depends on the chosen subsong: the start order, the spans and the --loops repeats. I can't reuse the main plan for every tune. I'll read plan.subsong_count before PlayerFree, since PrepareRender fills it when --subsongs is set. Then for each tune n I copy the options and set subsong to n. I clear subsongs, start and seek, because --start and --seek refer to positions in the main song and would make no sense inside another tune. Then I prepare afresh, render, and free. Re-loading for each tune costs some time but keeps every tune independent of the state the last one left behind. The mute mask comes from the tune's own plan.

Files are named subsong01, subsong02 and so on inside the folder. The extension is .wav for raw output and otherwise is taken from out_path after its last dot. That assumes out_path has an extension, which the non-raw format choice probably already demands; it still needs a look. The loop stops as soon as result is no longer kExitOk. A PrepareRender failure returns its code straight away, so a broken tune doesn't leave the tune files written before it counted as success.

Tests should run the built tool on a small module with several tunes. They should check that --subsongs writes one file per tune with the expected names, and that each file's length matches its tune's rows at the known frames-per-row. Raw output should still give WAV tune files. A path that exists but is not a folder should be refused.